When another program already holds a radio's serial port, the batch run still opens it and then waits for ever for radios, because that program takes their answers. The run should instead refuse the port at the start and name the program holding it (with its pid), without giving cable advice.

Today each batch lane calls openPort and passes the outcome to the gate. On Linux a port can open fine even while another process, such as a terminal, has it open. The open counts as a success, the lane starts, and the holder takes the radio's answers, so the run never ends. failedStartFinding already knows how to name holders through portHolders and holderFinding, but only after a start has failed. I want that same check on a successful open. So I am adding a helper that takes the opened outcome and turns it into a PortNotOpened refusal with InUseReason and the holder finding. If the open already failed, has no device, or portHolders returns no one, the outcome goes back unchanged.

Checking in the lane, not inside openPort, keeps openPort generic. ownPid falls back to applicationPid so the check leaves out our own process. The header has to be included in batchlanes. A test should hold the simulator's terminal with another process and run the batch. It should then confirm exit code 1, the "is open in another program, sleep (pid N)" finding, no "Plug the cable in" advice, and that no log.csv is written.